Several test files each carry their own copy of the same popen-and-read loop for running an external tool such as cdrdao, cd-info, isoinfo, ffprobe or df and collecting what it prints. The copies have drifted. Some merge stderr, some drop it. Some turn the exit code into a status, some ignore it. They also differ in how a failed popen or a non-normal exit is reported. I want every test to run commands the same way, with one place that decides how output, stderr and exit status are handled, so a fix there reaches every tool check.

In this image sink test file, RunTool appends " 2>&1" to the command, opens it with popen, and reads 4096-byte chunks into a ToolResult. ToolResult holds a status that defaults to -1 and an output string. pclose's value becomes WEXITSTATUS when WIFEXITED is true and -1 otherwise. If popen fails, the function returns the defaults. The cdrdao and cd-info checks read r.status and r.output. The e2e Shell, the DVD Shell, Sh and the image_files RunTool are near-copies of this loop. The scanner test drops stderr instead, and the df test reads a single line with fgets.

The fix is a shared runner that every test uses. I will add a RunCommand in a testcmd namespace, in its own command_output header, returning a CommandOutput with status and output fields. A Stderr option picks Captured, Dropped or LeftAlone, which covers every existing caller: the merge, the 2>/dev/null case, and commands that redirect stderr themselves. Here RunTool becomes a one-line wrapper over RunCommand with Stderr::Captured. The local ToolResult goes away, and the cdrdao and cd-info call sites are retyped to testcmd::CommandOutput. Keeping the field names status and output means the assertions that stream r.output need no edits.

I will not just move one of the existing loops into a shared header as it is. They disagree on failure handling, and the scanner and df tests need stderr handled differently, so a single fixed " 2>&1" helper would not fit them. Edge cases to keep in mind: a failed popen should leave status at -1 with empty output, and a command killed by a signal should probably report -1 too. Sh must keep wrapping its command in a subshell so stderr from every part of a compound command is merged. The df test has no explicit Stderr argument, so the default mode needs checking against its own "2>/dev/null". That test now skips when the output is empty rather than when popen fails. The header is included as "tests/command_output.h" in one place, so the include path needs a look.

The existing tests are the check. The cdrdao show-toc and cd-info assertions should still pass with the same status and output contents. The df, scanner and DVD tool tests should keep their current pass or skip behaviour.